Blank trimming (spaces, tabs, CR around a line) is written out three separate times: in number-line parsing, in the cfg error message, and in the synth settings reader. Each copy could drift from the others. Cleanup wanted: one shared trimming rule everywhere, with no change in behaviour.

Today parseNumberLine trims with its own blank lambda and two index loops. The cfg reader has a private trimmed() that it uses only to quote the bad line in its "is not a number from -32768 to 32767" message. The synth settings parser has its own trim() for comment detection and for key/value pairs. All three treat space, tab and CR as blanks. I'll expose one string_view-based trimBlanks next to parseNumberLine in the number-lines header. It copies nothing, and callers that need a std::string build one from it. An all-blank or empty line returns an empty view, so parseNumberLine still rejects it through text.empty().

Then I delete both private helpers. The cfg error message wraps the view in std::string. The synth code includes the number-lines header and builds key and value from views. One catch: those views point into temporaries from line.substr, so they must be copied into strings in the same full expression, never stored as views. Tests should pin trimBlanks on an empty line, an all-blank line, interior blanks kept, and a leading '+' still accepted.